Context help for dialog controls currently goes through a single process-wide help handler that the main window sets and clears. Dialogs such as Radio History should instead reach the help hooks that belong to the application context. This keeps F1 help tied to the session and not to hidden global state.

Right now the HistoryDialog constructor takes only the history and a parent. It calls installControlHelp(this), which depends on a global help handler that MainWindow sets in its constructor and clears in its destructor. I am moving that handler onto the UiHooks object owned by AppContext, so installControlHelp needs to be told which hooks to use. The simplest route is to pass a const UiHooks& into the dialog and hand it on. I could pass the whole AppContext, but that would couple a small dialog to the full session for one call. The other dialogs (progress, CSV import, optional features) get the same treatment.

The header needs a forward declaration of UiHooks and the new constructor signature, with the parent still defaulting to nullptr. Every caller has to change. CompareFilesDialog::chooseHistoryEntry passes context_.uiHooks(). The main window's history command probably needs the same update, so I should check it. A test should pin down that F1 in the history list reaches the handler registered on the hooks that were passed in.